The page choice probes small pages on its second call, right after the first large page. A short run makes only a few large-page spans, so that probe costs it hundreds of small-page faults for nothing. Short runs should get large pages only, with the cost probe deferred.

Today `CPageChoice::TakeLarge` answers large the first time, marking it a probe, and small the second time, again as a probe. Only after both kinds have been made does it compare `m_cost[1]` against `m_cost[0]` and probe on the `m_sinceProbe`/`m_probeEvery` schedule. The small-block range now asks for a large page's worth at each large page it reaches. So a run that touches only a few of them spends one of its few calls faulting a whole large page in small pages. That is hundreds of faults where one would do, and it is exactly the cost the large pages were meant to avoid.

I'll keep answering large until `m_made[1]` reaches a small constant, 4, and only then fall through to the small probe. Only the very first large page stays flagged as a probe, so its cost is still measured once. Dropping the small probe entirely would lose the comparison that long runs on systems with cheap small faults need, so I defer it rather than remove it.

A test should pin down that the first four calls return large, with probing set on the first only. It should also check that the next call returns small as a probe when none has been made yet. The increment of `m_made` happens elsewhere in the class, and I still need to check that it counts each kind made.